The desktop program and the new Windows service can both end up talking to the same register over UDP. Nothing stops a second program from binding the same local port, even with address reuse. Only one program should ever own that port, so the register never has two drivers at once.

Right now openConnection creates the socket and binds it to bindAddress_. The port is remotePort_ when that lies from 1 to 65535, and 0 otherwise. Before the bind, nothing is set on the socket. On Windows that leaves room for another process to take the same address, for example one that sets SO_REUSEADDR. With a service now running the polling loop next to the desktop program, both could bind and share the register's traffic.

I mark the socket for exclusive address use before the bind. I get the option value as ~SO_REUSEADDR, which is the definition winsock2.h gives for SO_EXCLUSIVEADDRUSE, and a comment says so. I ignore the setsockopt result. If the option can't be set, we fall back to the old behaviour instead of failing the connection. Once the socket holds the port, a second bind to it should fail with an address-in-use error, and the bind error handling that is already there reports that. A test should bind two transports to one valid port and expect the second openConnection to fail. It should also check that port 0 still binds normally.